Help currently opens each HTML page in the desktop's web browser. When no browser is set up, or the desktop hands the file to something else, F1, Shift+F1 and Help Topics do nothing visible. Help should instead appear in a window belonging to the program itself, with back and forward navigation and a way to get to the contents. A missing page, or a help folder that was never installed, should be reported inside that window rather than failing silently. Help asked for from a modal dialog has to stay usable while that dialog is open.

Right now this header promises pages "shown by the desktop's browser": OpenHelpTopics opens the first page and OpenHelpFor opens the page of a widget's window, each returning a bool. Everything is handed off to the desktop, so the program cannot see what becomes of a page. It cannot report a missing file or an absent help folder. It also cannot control where the page appears relative to a modal dialog. On systems without a configured browser, help simply does not work.

I'll add a help window of our own, CHelpWindow, a QWidget that holds a QTextBrowser. It gets back and forward actions and a ShowPage that accepts a page name with an optional "#anchor". When the page or folder is absent it shows the problem in the window through ShowMissing, and records the requested page and a missing flag. The test-facing accessors, Browser, Page, PageMissing and the two actions, let tests inspect the window without going through the desktop.

There should be a single help window, so ShowHelpPage, OpenHelpWindow and CloseHelpWindow manage one shared instance; a QPointer is probably the right holder because it clears itself when the window is deleted. A modal dialog blocks input to every window that isn't its child. For that reason, help opened from a dialog is reparented under the asker. OpenHelpTopics and OpenHelpFor now return the window, and OpenHelpFor takes a non-const widget because the widget may become the parent. The main window closes help when it ends.

Callers need updating: the mode-select dialog's F1 currently calls OpenHelpTopics and should call OpenHelpFor(this). Other F1 handlers probably need a look too. The main frame test should check that Help Topics, F1 and Shift+F1 open our window, visible and not flagged missing, on the expected file read from Browser()->source(). It should close any window left by an earlier test first, flushing deferred deletes, so the test starts with history empty. The recorder of desktop URLs stays around to confirm nothing is handed to the desktop.